The Qt calculator window and the Windows window each carry their own copy of the keyboard mapping and paste handling, and the shared core calls back into the window in the middle of a key: a warning box can open before the displays are redrawn. Escape is lost when a key button has focus and looks pressed, and keys typed while the picture has focus are not handled. Pasting a number with too many digits gets the misleading "holds no number" message. Both windows should behave the same, show everything only once a step is over, and refuse a paste with the true reason.

Today the Qt window sets up the tape keeper itself, hands `core_` two callbacks, one through `keepTape` and one through `setWarningSink`, and reads a bare bool from `core_.press`. A false becomes the "no more digits" tooltip. `paste()` checks the clipboard length against `MostPastedBytes`, converts with `toStdString`, and on any failure builds its own example from `numberText().FormatNumber`. `keyPressEvent` tests `QKeySequence::Copy` and `Paste`, handles Backspace, looks up a small `NamedKeys` table, and maps a single typed character only when neither Control nor Alt is held. The Windows window has a near copy of all of this.

The root trouble is that the core reaches into the window while a key is still being processed. A divide by zero calls the warning sink, and the sink runs a modal box before `refresh()` has redrawn the readout. The new tape lines arrive through a callback that the window has to fit in around the same moment. So I want every input to return one value that says what happened: a `StepResult` holding a refusal reason, an optional warning, the number of new tape lines and the kept-tape events. One `showStep` then redraws, gives the refusal, scrolls the tape panel to the newest lines if it is visible, shows the keeping indicator, tells the events, and opens the warning last. The Windows window gets the same `showStep`, so the two stay alike by shape and not by copying. I also move the tape keeper and the rate and paste-example text into the core (`recordTape`, `rateText`, `pasteExample`). The window then has nothing left to build from `NumberText` and no longer needs `paste.h`.

For keys I could extend the per-window tables, but that is the duplication I am removing. Instead each window only turns its native key into a small `NamedKey` value: Enter, Escape, Delete, Backspace or none. A shared `keyboardCommand` decides the action from that, the typed character, whether Control or Alt is held, and whether the picture has focus. Control+letter is the tricky case, because Qt's text for it is a control character. So when Control or Alt is held and the key is A to Z, I pass the plain lowercase letter, and Copy, Paste and the tape toggle are decided by the shared mapping rather than by `QKeySequence`.

The focused button problem needs an event filter. A `QPushButton` drawn pressed takes Escape itself before the window sees it. So every key button and the picture get `installEventFilter(this)`, and key presses go to `takeKey` first, with `onPicture` set when the picture has focus so that it can be opened from the keyboard. A key the mapping does not want returns false and keeps its usual path.

Paste now hands the clipboard's UTF-16 straight to the core. The core must handle lone surrogates and look only at the start of a huge text, so that a large clipboard costs little. It tells `TooManyDigits` apart from `NoNumber`, and `refuse` takes a `Refusal` and returns quietly for `None`. The warning box becomes application-modal, so that no window of ours, the tape panel included, takes a key while it is up. The Windows tape panel's callbacks fold into one `stepped`. The Qt tape panel probably needs a similar look.

Tests should pin down that a refused digit returns `NoMoreDigits` and changes nothing. A divide by zero should come back in the result and never through a callback. `newLines` should count the lines a step adds. A long run of digits pasted should give `TooManyDigits`, and text with no digits `NoNumber`. The mapping should turn Ctrl+C, Ctrl+V, Escape, Enter, Delete and Backspace into the same actions for both front ends, including Enter while the picture has focus.